The dark palette used to check the settings pages is defined twice: once in the designer test and once, line for line, in the page preview tool. The two copies can drift apart, so the test could end up checking different colours than the preview shows. Both should draw on one shared definition of the dark palette.

Right now the designer test has its own DarkPalette() in its anonymous namespace. It builds a QPalette with fixed colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. The preview program, when QUORVANE_PREVIEW_PALETTE is "dark", builds the same palette inline before calling QApplication::setPalette. The duplication itself is the problem: if someone tunes one copy, the screenshots and stylesheet checks in the test stop matching what the preview shows. I'll move the palette into a small support header in the qv::testing namespace and have both users call testing::DarkPalette(). I'm not putting it in app code, because only test and preview tooling needs it.

The colour values must stay exactly the same so that the test's results and the saved pictures don't shift. The test only needs the new include and the qualified call. The local function goes, and SavePicture stays in the anonymous namespace. The preview no longer needs its QPalette include. The support header should include QPalette itself. The build setup probably needs a look to make sure both targets can find the support directory. The existing test, which checks that the dark stylesheet differs from the light one, still covers this behaviour.